Cancelling a generation request does not stop work promptly. The engine checks the cancel flag only once per generated token in the plain loop. After generation ends, the engine still feeds the remaining tokens through the model to keep the sequence's KV for later prompts, and it does so even when the caller has already gone away. Long prefill chunks, draft-model steps and speculative rounds also keep running, or keep emitting tokens, after cancellation. A cancelled request should stop at the next model step wherever it is, and should not log failures nobody will read.

Today `Engine::step_context` builds a `decode::StepContext` that only carries the session, mapping, cache and sequence, so nothing below the generation loop knows about `options.cancelled`. The plain loop tests the atomic directly at the top of each iteration. `keep_finished_sequence` then calls `feed_pending_tokens`, which loops `step_logits` until `fed_tokens` catches up with `token_history`, and nothing there looks at cancellation. If a request is cancelled mid-generation and then reaches keep, or is cancelled while keep runs, the engine burns model steps for a caller that is gone. If a step fails, keep also logs a debug or warning message about it.

The context already has a fifth field, the draft flag, so I'll add the cancel pointer after it and thread it from `GenerateOptions::cancelled` through `step_context`, `feed_pending_tokens` and `keep_finished_sequence`. I could keep checking the atomic only in loops at the engine level. But the window prefill in `prefill_window_chunks` runs many chunks inside a single call, so the pointer has to reach the runner. There, the `fail` lambda needs to be defined before the check so that a cancel still trims the consumed tokens from `pending`. The repeated load-and-compare becomes a shared `check_not_cancelled` helper that returns the cancel error. The plain loop, the speculative driver's run loop and verify, the per-token emit inside a committed round, and the draft proposer's loop all use it.

In keep, a failed feed caused by cancellation must return quietly. What the pages hold so far stays, and we skip the overflow debug and the other logging. I recheck the flag after the failure rather than comparing message text. That way, a real error that happens alongside a cancel is also treated as a cancel, which is acceptable because the caller is leaving. A null pointer must behave as never cancelled, since some callers pass none. In `feed_pending_tokens`, the check goes before each step, so a cancel that arrives before keep starts feeds nothing. Runners whose pages are not reusable still return early before any check.

Tests should cover these cases. A request cancelled just before keep leaves `fed_tokens` unchanged and logs nothing. Cancelling during a multi-chunk window prefill returns the cancel error with `pending` trimmed correctly. A speculative round cancelled between committed tokens hands over no further tokens. Requests without a cancel flag behave exactly as before.